Each drawing command repeats the same step check at the top of its Back, Complete, Alternative and Cancel handlers, forwarding the key to Act (or to Select in Stretch) when it is not in the step the handler serves. These copies can drift apart. The wanted outcome is that these handlers deal only with their own step, while keys arriving in other steps behave as they do today.

In SavePart, Back, Complete, Alternative and Cancel each begin by returning Act(control, row) when step_ is not Step::kReference. Past that check they give up the set, call Reference, resume the gathering with the set kept, or call End. Every command has the same guard with its own step test: kType in AddLine and AddFilling, kPoints in AddArc and ArcViaPoints, kType or kDistance in CloneLine, kResult in SurfaceArea, kPick in Rounding, and kSelect in Stretch, which forwards to Select. The routing of these keys to Act in the other steps probably belongs in the shared place that calls these handlers. I still need to confirm that it does this there, so I am not just deleting behaviour.

With that routing in one place, I drop the guard from every handler. Where row is then unused, as in SavePart::Back and Alternative, I comment out its name to keep the signature without warnings. Complete and Cancel still pass row on to Reference and End. A test should check both steps. In SavePart's gathering step, Back, Complete, Alternative and Cancel must still end in Act, with the marker left in place. In the reference step, Back must give up the set and Alternative must return to gathering with the set kept.